When a survey runs far up the number line with many threads, each job is short, yet every job still finds and aims its own sieving primes up to the square root of the range's top, capped at the large-prime limit. That set-up can cost more than the sieving itself, so adding threads makes such runs slower, not faster. Every worker thread also allocates its segment at start, even if it never gets a job. Far up, jobs should be no shorter than their set-up justifies, and any thread left without a job should sit idle without holding segment memory.

Today `jobWordsFor` takes the larger of two counts: the range split into `kJobWords` pieces, and `threads * kJobsPerThread`. It rounds that up to a multiple of the thread count and clamps each share between `segmentWords` and `max(segmentWords, kJobWords)`. This suits low ranges. Far up, though, a job's fixed cost grows with the number of sieving primes it finds and aims itself: those up to √to, stopping at `kLargeSievingPrime`. Primes above that limit mark a short range once for all of its jobs. So on a 10^9-wide range near 10^18 with 32 threads, the minimum job count slices the range thinner than the set-up is worth.

I will give each job a floor proportional to that prime count. I take root = min(√to, `kLargeSievingPrime`), estimate the primes as root/ln root (using 1 when root is below 3 so the log stays sane), allow `kJobNumbersPerSievingPrime` numbers per prime, divide by 128 numbers per word, and add one so the result is never zero. The job count is then capped at words divided by that floor, but never below 1. That cap can leave the count off a multiple of the thread count. That is the point: the extra threads get nothing. The existing clamp on the share still applies afterwards. Near the bottom the floor is tiny and the cap does nothing, so low-range behaviour does not change.

`kLargeSievingPrime` sits privately in the segment code. It has to move to the shared constants header next to the new per-prime tuning constant so both files can read it. Idle threads then raise a second issue: each worker builds its `Segment` and calls `shareLargeMarks` before its first `take`. I will hold the segment in a `std::optional` and emplace it on the first job taken. Construction still happens inside the try block, so `bad_alloc` still reaches `scheduler.fail(noMemory)`. A thread that never gets a job allocates nothing.

The `EveryThreadGetsAJob` table should gain far-up rows where the job count comes out below the thread count: 32 threads on [10^18, 10^18+10^9] and 8 threads on the top 2^30 numbers below 2^64, each expecting 4 jobs. The existing 2-thread rows at those same ranges should keep getting 2 jobs.